Writing the interpolated helix axis points fails silently. When the output file cannot be opened or written in full, the caller gets no signal and the run carries on as if the file exists. Callers need to learn that the write failed so that it can be reported.

Today printAsPnts returns void. If the ofstream fails to open, it returns early with nothing written and gives no indication. If a write fails partway through, nobody notices either. The header comment even states "no file, no report", so the silence is documented behaviour. The caller in interpolateHelixAxes calls it for each helix and cannot tell good output from missing or truncated output. I'd rather keep the function free of any printing and return a bool: false when opening fails, and otherwise the result of closing the stream explicitly and checking fail(). Closing first matters because buffered data may only fail on flush.

The header declaration and its comment both have to change to say it returns false when the file cannot be opened or written whole. The caller then passes the call through writeTextFileWith so a shared helper does the reporting. That helper's behaviour still needs a look. A test should check that an unopenable path, such as a directory or a missing folder, gives false, and that a normal write gives true with one line per point.